The NEOCP scan dialog takes a raw CDetermination pointer, so the scan code is tied to the whole determination view. It should depend only on the roles the scan actually needs. That would let the scan be built, owned and tested apart from the view. Every caller, including this benchmark, must keep working.

Today CNeocpScanDlg is constructed straight from a CDetermination pointer. In this benchmark, BM_ScanObjects does that inside its loop, once per run, with &view. The wx window, OpenNeocpScanDialog, the test fixtures and the other benchmarks all do the same. The dialog therefore reaches into the full view type. I am narrowing that to a ScanView interface that the dialog owns through a unique_ptr. The view is adapted at the one point where a dialog is made, instead of scan code including or calling the view directly. I considered keeping a second constructor that accepts the raw pointer. I am not doing that, because it would leave the old coupling open to new callers.

Every construction site has to change to pass MakeScanView(&view), and each of those files needs the neocp/view_scan.h include. Here the change is only that include plus the constructor argument. The loop still builds a fresh dialog per iteration, so each run now creates its own adapter over the same view. The view has to outlive each dialog, which it does because it lives outside the loop. Helpers such as LoadScanObject may probably move or be renamed alongside this. The benchmark and the existing scan tests should show that results are unchanged.